The test that checks Function3 assigns the first query value as text to a defined name also pins how a large computed aggregate is rendered. It seeds a "Big" name and expects SUM(score) * 800000 to come out as the string "2000000". That pins one particular formatting of a large floating-point result, which is not what the test is meant to cover. The test should stay focused on first-value-as-text for labels, plain numbers, dates, timestamps, quoting, and names left untouched.

Function3AssignsTheFirstValueAsText opens a report whose defined names all start as "none" (except Kept). It runs ExecFunction3 against several names and then checks the saved workbook's names. Most of these cases cover what the function is for: taking the first column of the first row and storing it as a quoted text value. Label comes from an ordered name column, Num from a small decimal score, Day and Stamp from date and timestamp columns, and Quote from a string with embedded quotes that must be doubled. The Big case is different. It multiplies a floating-point SUM by 800000 and expects the exact text "2000000", so it really tests how large non-integer arithmetic results are turned into text.

That rendering is a separate concern. It depends on floating-point summation and on the number-to-text formatting rules. It probably belongs in a test aimed at numeric formatting, if one exists, rather than here. I will check whether such coverage exists elsewhere before dropping it. Keeping the expectation here ties a first-value-as-text test to a formatting detail that is not its subject.

So I will drop the Big entry entirely. It goes from the seeded names JSON, from the ExecFunction3 call, and from the dump expectation, so the three stay consistent. Leaving the name seeded but unused would just leave "none" behind with no check. What the test should still pin down is unchanged. Num must still render 0.1 as "0.1", dates and timestamps must keep their exact text, quotes must be doubled, and the lowercase "num" lookup must still resolve to Num.